When the settings file is damaged, even slightly, the learner loses everything. A cut-off file or one value of the wrong form makes the whole file get renamed to a "broken" copy. The key then counts as missing, so the last lesson, position and other settings go back to defaults. The learner is told little about what happened. What is wanted is for every value that can still be read to be kept and written back. Only the unreadable ones should fall back. At start, a Japanese notice should say what was wrong, which values reverted and where the damaged copy was kept.

Today `openKey` is documented to rename a store file that cannot be parsed to "<name>.broken-<time>". The key then counts as missing, and the only trace is a message to the notice handler. In `loadFile` a single parse error or wrong shape sets one `problem` string and the whole load is dropped. A file cut off partway or holding one integer beyond 32 bits therefore costs the learner the last lesson and position. The readers that catch `StoreError` silently return their fallback, so nobody learns which value was replaced.

I want a record of what reading found, carried by the store and taken once at start-up. So I add a `StoreReport` holding the technical damage reasons, the path of the kept copy, the names that fell back, and whether nothing could be read at all. `takeReport` uses `std::exchange` so that taking the report also clears it, and a later clean open reports empty. `noteDamage` and `noteFellBack` skip duplicates, because the same value may be read more than once. `storeNoticeText` chooses among three openings: started afresh, partly damaged, or only some values unreadable. It then appends the kept copy path with native separators, the fallen-back names and the details. I keep this next to the store rather than in the window code so that the session can build the text and hand it to the host.

For a cut-off file, the loader can try closing the JSON after the last complete value and see what parses. A path that is a folder should count as starting afresh with nothing kept. The session's read helpers should note a fallback only when the value exists, since a missing value is not damage. After loading, `Session::getLastSession` takes the report and shows it before the start notice. This means the host interface needs a `showStoreNotice`.

Tests should write a good file and then damage it in two ways: cut it off in the third value, and put 1e12 in one integer. Both cases should still read the first two values. The report should show damage, no fresh start, the right fell-back names, and a kept copy whose bytes equal the damaged content. The notice text should name that copy's path. Reopening after the close should give an empty report.